Saved games lose the game's code of chance and its luck: the game's code, the current day, and how many draws of each kind have been made. After a load the dice are not where they were. Saves should keep that luck. The fuzz target over the reader should then check that a file read with its luck, once written again, reads back the same.

Today the fuzz target picks between two writers. If the read game has an extension, it passes the record and that extension; if not, it passes only the record. Once the reader takes a version-4 luck section into the saved game, that choice would quietly drop the luck on writing. The round trip would then compare a game with luck against one without, and the target would abort on input that is valid. Rather than adding a third branch on luck here, I'll have the target call a single writer that takes the whole saved game, and let the writer decide which form to write. It should refuse a game that has luck but no extension.

Other callers, such as writing the game to a folder and the other fuzz target, should move to the same call. The target keeps its checks: a file that reads must match the plain record reader, and a rewritten file must read back equal. Luck with a malformed code or too many kinds should probably not be written at all.